The PostgreSQL translator passes DDL and engine commands to the database as they are. Statements like "create table vanto.x (a number)", "drop table vanto_fis.empresa" or "set search_path to public" reach PostgreSQL whatever role the session has enabled. Inside a BEGIN … END block they are turned into procedure calls. The server should refuse these commands itself, with "ORA-01031: insufficient privileges", both on their own and inside blocks. That way clients get the error they expect in the server's own words, and sessions cannot change schema objects or session settings.

Today oneStatement throws for an invalid character, handles SET ROLE through setRole and hands every other statement to StatementTranslator, so CREATE, DROP, TRUNCATE and the like go straight through to PostgreSQL. In a block, translate sends anything whose first token fails isSqlStatement to StatementTranslator(...).call(), so "truncate table ..." would probably come out as an attempted procedure call rather than a refusal. PostgreSQL would refuse some of this anyway, since sessions own no schema and cannot create temporary tables. The error would then come back in PostgreSQL's terms, and commands such as SET search_path or SHOW would simply work.

I'll keep a fixed list of refused first words next to isSqlStatement and check it by first token with isWord. It covers CREATE, ALTER, DROP, TRUNCATE, RENAME, GRANT, REVOKE, COMMENT, ANALYZE, VACUUM, COPY, LOCK, REINDEX, CLUSTER, LISTEN, NOTIFY, PREPARE, EXECUTE, DO, CALL, RESET, LOAD, DISCARD, SHOW and EXPLAIN. Plain SET is refused too, but only after the SET ROLE check, so role switching still works. The check sits in oneStatement after the invalid-character check. Blocks then send refused commands through oneStatement as well, so the whole block throws. Refusing up front gives one consistent message and never depends on what the database happens to allow.

The tests should pin down ORA-01031 for a CREATE TABLE, a DROP TABLE, "set search_path to public", and a block mixing a DELETE with a TRUNCATE. The existing SET ROLE cases must keep their current errors. Separately, the driver's session setup runs a DO block, but it goes directly to the database and not through translate, so the new refusal should not touch it. I should confirm that.